The progress hook that the solver watches, and the record of whether it asked the solver to stop, live in file-private globals outside the calibration context. Every piece of calibration run state should live in one shared context, so it can be reset and inspected in a single place.

Today WatchHook saves the user's hook in an anonymous-namespace global, gWatched, and clears gHookStopped. The solver is handed WatchedHook, which forwards each call and sets gHookStopped when the hook returns a negative value. HookAskedStop reads that flag afterwards so a user stop can be told apart from a fit failure. These two globals are the only part of this state that sits outside CS. Everything else, such as errCode, which NoteFitFailure fills, already lives in CalibCtx. So whatever clears or inspects the context misses this state.

I'm moving both values into CalibCtx as hookWatched, a plain function pointer matching the hook signature, and hookStopped, an int, like errCode. HookAskedStop then compares hookStopped with 0. The behaviour stays the same. WatchHook still resets the flag and still returns nullptr when no hook is given, and WatchedHook still marks a stop only on a negative return. The struct declaration in the header needs the two new fields. The existing tests that set CS.outFun to StopAlways should keep showing a user stop as distinct from a NaN failure. Those tests are also moving their faulty camera model into a shared support file.